The component protocol schema has no way yet to describe the AgentComponent operation. Clients cannot send publish, retire, status, search or content requests, and the component draft cannot be described, along with the facts it carries: modality, cost with its price source, provenance, and the tool or prompt kind. The component text rule (1 to 4096 bytes, no white space at either end, no control character) exists only inside the model-facts reader, where it serves a single field. The new agent records need to validate their texts the same way, with the same refusal wording and without quoting the offending text.

Today the component text rule lives as a file-local `component_text_ok` in the model-facts reader. It rejects empty text and text over 4096 bytes. It also rejects text whose Unicode-trimmed form is shorter than the original, and any code point at or below 0x1f or in 0x7f..0x9f. The only caller is `check_evaluation_run_ref`, and it hard-codes two messages: "agent component latency_observed_ref.evaluation_id is invalid" and the matching one for digest. The agent component records I am about to declare (draft, publish and the other requests) have many text fields that need exactly this rule. Copying the loop into each reader would let the copies drift apart, so I am lifting the rule into the header.

I expose it in two forms. `agent_component_text_ok` is the bare predicate. `check_agent_component_text(label, text, err)` fails with "agent component {label} is invalid" and never echoes the text. Because the message is built from the label, the existing call site shrinks to two chained checks. Its messages come out byte-for-byte the same as before, which a test should confirm. The evaluation id is still checked first, and the `&&` means the digest is looked at only when the id passed. The predicate moves into its own translation unit, text_rule.cpp, so the model-facts file no longer needs the msgpack text include. The header gains `<string_view>` for the new signatures. I still need to check that `ov::mp::Err` is visible through codec/schema.hpp, and include it if it is not.

For the protocol itself I declare records and enums in the style the header already uses: extern `codec::Record`/`codec::Enum` together with their `codec::Type`. The tagged unions are enums keyed by "source", "facts", "origin" and "op". `CostFacts` is declared as one map: DeclaredCost's four fields, then price_source and quality, all six always written. `AgentComponentFacts` skips unknown keys beside its tag. `AgentComponentDraft` writes all 20 fields. `kAgentComponent` is the operation's params, `{op}`. The definitions go in the matching source files, which I still need to write and register wherever the schema tables are listed.

Tests should pin down the text rule at its edges. Lengths 0, 1, 4096 and 4097 must behave correctly. Text with leading or trailing Unicode white space must fail, while interior spaces pass. U+001F and U+007F..U+009F must be refused. Refusal messages must carry the label and never the text. Each tagged union should round-trip every variant. For AgentComponentFacts, an extra key beside the tag should be ignored. The draft and CostFacts should always encode every field.